Every table that opens a data file in this process shares one file object, but that object honours only the first opener. It is always opened denying nothing, so a table opened exclusively or deny-write does not keep other processes out. A later opener that wants to write can also end up on a read-only handle. And once a check or a header refresh finds the file damaged, the object still accepts and commits changes built on pages it cannot trust. Share denials should hold for as long as any opener in the process asks for them, and a damaged file should take no more changes.

Today `TableFile::acquire` returns the registered object as it is when one exists. Otherwise it opens `BriskFile` with `readOnlyHandle` taken from the first caller's `readOnly` and, inside `BriskFile::open`, with `Share::DenyNone`. Whatever the first opener asked for fixes the operating-system handle for everyone after it. Later openers cannot deny anything to other processes, and they cannot widen access either. `beginWrite` checks only `m_readOnly`, which is likewise the first caller's flag. Separately, when `beginReadPeriod` gets a non-zero refresh it returns `kInvalidDataFile` and moves on. Nothing records that the file was refused for its content, so a later `beginWrite` and `finish` can still commit.

For sharing, I give each opener a claim: whether it writes, whether it denies reads, whether it denies writes. The file object counts writers and deniers across all its current openers. From those counts it derives one `OpenMode`: ReadWrite if any writer remains, and the share mode as the union of the denials. When that mode changes, I ask the platform layer to re-take the handle's share markers through `changeShare`. Openers inside the process never refuse each other, because they share the object. Conflicts with other processes surface as `kSharingViolation` from `changeShare`. The alternative the code suggests, opening a separate handle per opener, would break the one-object-per-path registry that transactions and holders rely on, so I keep a single handle and change its mode instead.

The order inside acquire matters. For an existing object I count the claim first, compare the mode before and after, and call `changeShare` only on a real difference. If that call fails, I undo the count and return the error, so the object's part stays as it was. For a new object I construct it and count the claim before the open, so the open itself uses the derived mode. That means the object can now exist while `m_file` is null if the open fails, and the destructor must return early in that case. A read-only opener's claim has its write bit cleared. `beginWrite` has to refuse when `m_writers` is zero as well as when `m_readOnly` is set, and `flushAndCut` needs the same guard. `leave` takes the registry mutex, decrements, and narrows the mode. Asking for less cannot conflict with anyone, so its status is ignored. Every caller of acquire now has to pair it with `leave(claimOf(options))`, and all those call sites still need a look.

For damage, I add a process-wide observer that the checks call with a path. Under the registry mutex it marks the live object of that name damaged. I register it from acquire. The observer also takes `g_mutex`, so I need to confirm that no check runs while the registry lock is held. `beginReadPeriod` marks the file damaged only when `refreshFault()` is non-empty. A failed lock is not damage.

Once a file is damaged, `beginWrite` returns `kInvalidDataFile`. `finish` rolls back instead of committing and reports `kInvalidDataFile` if there were changes. `flushAndCut` skips the cut.

Tests should cover several cases. A deny-write opener in this process should make another process's write open fail, and after `leave` that open should succeed. A second in-process opener with a claim that conflicts with another process's open should get `kSharingViolation` and leave the share mode unchanged. A read-only first opener followed by a writer should see the writer's acquire fail with `kAccessDenied`, because the handle was opened for reading only. A header refused for its content should mark the file damaged, so that a pending change is rolled back and later writes are refused.